When Pelimor is removed or moved, the hooks it wrote into each agent's configuration still call a hook tool that no longer exists, so the agent reports a failing hook on every event. The hooks should instead do nothing quietly when the tool is missing. Existing hooks in the old form should be brought up to date at start-up. If the tool they point to is gone and they cannot be repaired, the Agents tab should say so. Codex, which trusts a hook by its exact text, must be asked to approve the rewritten hooks again.

Today `AgentHookInstaller::command` writes the shell-quoted tool path followed by the agent name, and by the event name for agents that take one. That command has no way to survive the tool disappearing. Once the application is uninstalled, or a copy that owned the hooks is deleted, every agent event runs a path that is not there, and the agent surfaces an error each time. Pelimor is not running, so it cannot clean up. The only place to handle this is the command text itself.

I'll prefix each command with a test that the tool is still executable and otherwise exits 0, then `exec` the tool with the same arguments. Changing the hook tool would not help, since the tool is exactly what is missing. Relying on removal at uninstall also fails, because a copy can vanish without running anything. Quoting moves into a shared `shellQuoted` helper because the path now appears twice. `isOurs` and the outdated-hook check must still recognise the older unguarded form as ours, so that start-up treats it as outdated and repairs it rather than leaving it behind as foreign. That means reading shell words from an offset past the guard, not only the first word. Hooks in the old form then fail `isCurrent`, and the existing start-up repair rewrites them.

That repair still refuses in two situations. One is when another copy owns the hooks. The other is when this copy runs from the temporary folder, which holds a transient copy whose path will vanish. A new case covers both at once: the other copy's hooks, that copy gone, and us in the temporary folder. Nothing is repaired, yet the hooks lead nowhere. The hook row should report `toolMissing` in that case and only then. The Agents tab should put that message ahead of its other connected-agent details, because an earlier confirmation no longer means anything. I'll add a `toolMissing` field to the case table, defaulting to false, and assert it on the Claude row for every case, so that the ordinary cases pin down that it stays off.

Codex approves hooks by their command text, using trust entries in its config.toml keyed by file, event, group and hook position. Rewriting an approved, verified old-form hook into the guarded form quietly voids that approval, so Codex will hold the new hook until the user approves it. The model must not let the stored `hooksVerified` entry or the old trust entries count for the new text. Codex's approval step has to show as pending again.

The test builds that state by installing, stripping the guard out of every Codex command, and checking that the hooks are no longer current. It then writes trust entries for each of `ourPositions()`, backdates the config by an hour and marks Codex as verified. After start-up the hooks should be current again. The pending setup should hold exactly one entry, for Codex, and its first step should not be done.